Several test files no longer match the project's formatter style. Some lines run past the column limit, for example the `EXPECT_EQ` in `PlaysTheSampleOfTheNaturalLabel`. Many `INSTANTIATE_TEST_SUITE_P` and initializer tables are wrapped by hand in ways the formatter would not produce. One comment in the virtual-time test is mis-indented. As a result, every edit to these files brings in unrelated whitespace churn, and any formatting check fails. I want these test sources laid out exactly as the formatter would lay them out, with no change to any test name, value or behaviour.

The sound test file has hand-made layout that disagrees with the formatter in five places. The `cases` table in `NamedByNumberAndPitch` is aligned in pairs under the opening brace. The `KeyPress` instantiation uses a hanging style with several `KeyCase` fields packed per line. The `EXPECT_EQ` comparing the log with `Piano(notation::SampleNumber{...}).displayName()` is a single line past the limit. The `NamedNote` and `GoVoice` value lists are also packed differently from what the formatter would choose. None of this affects what the tests check. It only means that running the formatter over the file rewrites it.

This happens because the files were wrapped by hand, or under other settings, and the formatter was never run over them afterwards. I could nudge individual lines until they look right, but that is fragile: the next formatter run would redo them anyway. So I will run the formatter on the affected files and accept its output, including choices that look odd. The clearest example is `KeyPress`. Each `KeyCase` contains nested braced lists, such as the key sequence and the expected log, so the formatter puts every field of every case on its own line, aligned after the case's `KeyCase{` brace. The result is longer, but it is stable.

The same drift shows up in neighbouring test files, so they change together rather than piecemeal. These are the `KeyLabels` and `FindKey` instantiations, the `PositionLabelTest` and `RegisterTest` instantiations with their explanatory comments, and `ChoiceIndexTest`. There the hanging `INSTANTIATE_TEST_SUITE_P(` style becomes arguments aligned after the open parenthesis. In `ChoiceIndexTest`, the `negative_sum_wraps` entry has a trailing comment about the wrap to zero, and the formatter splits that entry so the comment still sits after the final field. In `FiresDueTimersInOrderAndKeepsRepeating`, the comment about both timers being due at 900 ms is indented deeper than the surrounding statements and gets pulled back into line. Other test files may drift the same way and probably still need a look, but I won't claim more than the formatter actually touches.

The main risk in a pure reformat is changing a token by accident. I need to confirm that every string literal, every case name and every expected number survives exactly as it was. In the `KeyPress` table that means the log strings "Stop mmcPiano(0)" and "Play mmcPiano(25)", the final sample numbers such as 25, 73, 1 and 26, and the `false` in `keyboard_sounds_off_only_stops`. In `NamedNote`, the black-key and empty-label cases must stay intact. Comments inside initializer lists, like the ones in `RegisterTest`, must stay next to the case they describe, because those comments explain the expected register choice.

Nothing else in the build should need to change. The formatter configuration stays as it is, since the point is to conform to it rather than bend it. I also won't touch production sources unless the formatter flags them separately.

No new test is warranted. The check is that the suite behaves identically before and after. The same parameterised test names should be generated through `CaseName` and the lambda name generators, and every test should pass as before. Running the formatter a second time should then produce no further edits, which pins down that the files are now stable under it.